Every test suite that talks to a simulated register has its own small routine for starting one. The CLI params tests have theirs, the goods window tests have another with the port 8080 written into a constant, and the register device dialog tests have a third with 8080 written inline. They also disagree on failure: one logs a warning and returns nothing, another logs a warning but hands back a simulator that never started. I want one shared way to start a simulator on a given address, with one port for window tests and one failure behaviour, used by all these suites.

Today the CLI params tests start every simulator through a `startSim(config, address)` helper, and pass the result straight to `QVERIFY(sim)` before using it with `at(*sim, ...)`. The goods window tests wrap their own `startSim(address)` that builds a `RegisterSimulator` for family 2.53, starts it on `kPort` (8080) and returns null with a `qWarning` on failure. The register device dialog tests have `startRegister`, which builds the config for 2.52 or 2.53, starts on 8080, warns on failure, and still returns the simulator. So a failed start fails fast in one suite and slips through to a later, confusing failure in another.

The cause is plain duplication: each suite grew its own start code, and the port and error handling drifted. I want a single helper in the core test support, next to `testsettings.h`, that takes a config, an address and optionally a port, starts the simulator, warns with its error string and returns null when it cannot bind. Window tests pass a named port constant instead of a bare 8080, so the window's `setDevice` and the simulator agree by construction.

I could instead keep each suite's helper and just fix the error path in `startRegister`, but that leaves three copies to drift again and keeps 8080 in two places. Keeping the CLI suite's `startSim` name as a thin wrapper would also work, but calling the shared helper directly at every site makes it obvious where the simulator comes from. The goods window suite keeps a one-line `startSim(address)` because it always starts the same family 2.53 register, and a local shorthand reads better there.

Edge cases need care. The CLI tests never pass a port, so the shared helper's default must be whatever the CLI tests used before; `at(*sim, ...)` probably reads the address and port back from the simulator, which still needs a look to confirm it does not assume 8080. Several CLI tests reuse an address, and in `wrongFamilyOrSizeTouchesNothing` a second simulator is started on 127.0.0.213 while the first on that address is still in scope, so the helper must not change how ports are chosen for the CLI case or that test's behaviour could shift. `startRegister` now returns null on failure rather than an unstarted simulator, so its callers should be checked to see they verify the pointer before use.

Other things change with it. If the CLI suite's `startSim` lives in that file or a shared header, it goes away once no caller remains; the CLI goods tests get the same replacement. The goods window file also sheds its local `item`, `trigger` and `cancelProgressAt` helpers in favour of shared goods samples and a window driver, and the dialog tests trade their separate settings, dialogs and probe members for one sandbox object, so the includes in both files shift accordingly.

For tests, the existing suites are the main check: every call site should still pass `QVERIFY(sim)` and drive the same scenarios at the same addresses. Beyond that, the shared helper should be pinned down so that a start that cannot bind returns null and logs the simulator's error, and so that the window port used by `setDevice` and by the simulator is the same value.